The `machineFields` test table is harder to read than the behaviour it checks. Each row carries a separate settings-missing flag that is true for only one case. Signal and card sit in two `QJsonValue` columns, with a shared `none` placeholder for null. Several rows wrap onto a second line. I want the table to read as one line per case, showing what a script sees for signal and card in JSON form. It must cover the same ten cases and still fail if either key is left out of the status object, not just set to null.

Right now `machineFields_data` has six columns: state, a `settingsMissing` bool, the state word, signal and card as `QJsonValue`s, and the expected status-bar line. The `row` lambda captures a local `none` null value, and every call casts the `LinkState` to `int`. The bool is false in nine rows and true only in "no settings", which also uses -1 as its state. So "waiting" and "no settings" differ only in that flag. The table is noisy, and three of the "no signal" rows spill over two lines.

I can drop the bool and give "no settings" its own sentinel, -2. The comment on the state column can explain both negative values. In the test body, `s.settingsMissing` then becomes `state == -2`. The existing `state >= 0` guard already keeps both sentinels away from `LinkState(state)`, so no other branch needs to change. If the lambda takes the state as `auto` and converts it with `int(state)` itself, callers can pass `S::Online` or a plain -1 or -2 without writing the casts.

For signal and card, I want the expected values written as they would appear in the output. A single `QByteArray` column holding a compact JSON array like "[false,true]" or "[null,null]" covers both fields. It reads the way a script author would see them. The test then builds a `QJsonArray` from the two values in the object and compares its compact `QJsonDocument` serialisation to that string. A mismatch then shows two short JSON texts side by side, which is easier to read than a failed comparison of two `QJsonValue`s.

There is one trap. `o.value()` on a missing key returns an undefined value, and I'm not sure how that comes out once it is put into a `QJsonArray` and serialised. It may well print as null, making an absent "signal" look the same as an explicit null. The old comparison against a null `QJsonValue` would have told the two apart. So I add an explicit `QVERIFY` that the object contains both "signal" and "card" before building the array. That keeps the promise that scripts always find both keys.

The rest of the test body stays as it is. It still checks the state word, `lastConnect` against "10:15am" only while the server answered, and the Line printer's output. The expected words and lines in all ten rows keep their current values. Only how signal/card and the settings flag are written changes. I should also check whether `QJsonArray`'s header is already included in this file, since the test now builds one directly. A related test elsewhere is being adjusted to drop its check of the "alt" field for the online state. That is separate from this table, and I won't draw conclusions about it here.

After the change, the test should still pin down the same facts. States with a signal reading report it as true or false, with card true. "no card" reports signal null and card false. "no server", "waiting" and "no settings" report both as null, with both keys present. "waiting" and "no settings" produce "waiting"/"WAIT..." and "error"/"ERROR" respectively. The ten row names stay the same, so any failure reports still point at the same cases.